When the registry hive cannot be read, callers cannot tell why. A failure opening the hive's lock file, a refused open of the hive file, or an I/O error mid-read comes back as a bare result code. Nothing says which hive file was involved or what went wrong. Callers such as the conduit's settings loader also tend to treat any non-success as "value missing" and quietly fall back to defaults. A hive that cannot be read should never pass for an empty one. Each such failure should be reportable to the user with the hive's path, a plain cause, and the underlying file error.

Today the registry tests cover a damaged hive. They check that opening a key gives ERROR_REGISTRY_CORRUPT and that the file is left as it was. They do not check what the caller can learn about the failure, and nothing exercises the read steps failing on their own. The header documents ERROR_CANTREAD as "the hive file cannot be read", without saying that the lock file takes part. Callers therefore have only a code. The conduit's text reader returns false for every non-success, so a disk error is probably taken for a missing value and the default is used silently.

I want the status code to keep its Win32 shape, so existing comparisons keep working. The detail will live beside it, in a per-thread record of the last hive failure, the same way GetLastError works. That record holds the full hive path, a human cause string, and the file layer's error code. The code is 0 when the file was read but is damaged. I will also add a small predicate that marks a status as a hive read failure, as against ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, so callers have one place to ask "may I take the default?". I could have added a new result code for each cause instead. That would multiply what every caller has to compare against, and it still would not carry the path.

In the tests, the damaged-hive case gets three extra checks on the last failure. Its hiveFile must be the hive path. Its cause must be "it is damaged: line 3 is not a key or value of the hive file format". Its fileError must be 0. A new parameterised suite then sets a DWORD, arms a FaultyFileSystem fault, and queries the value. Four cases cover the read steps. In the first, the lock file open fails with ERROR_DISK_FULL, filtered to ".reg.lock". In the second, the first open of a path matching "current_user.reg" fails with ERROR_READ_FAULT. That path is the lock file, because it is opened first and its name contains the hive name. In the third, the second such open, which is the hive file itself, is denied. In the fourth, the first read meets ERROR_READ_FAULT. The expected causes spell out the lock-file wording, "its lock file current_user.reg.lock cannot be opened: …". For the hive file itself, the bare cause such as "read error" is enough, since the path is already carried separately.

Each case must get ERROR_CANTREAD, never "not found". The predicate must return true for it. FaultsHit must be exactly 1, which shows the fault hit the step I meant. The recorded fileError must equal the armed fault's error. Because the fault fires only once, a following query of a missing value must then return ERROR_FILE_NOT_FOUND, and the predicate must be false for that. This is the key distinction callers depend on. Finally, the hive file text must be byte-for-byte unchanged, since a failed read must not rewrite anything.

To name the parameterised cases I will use a readable-name helper that takes the `what` field. That way a failing case shows as "hive read meets an I/O error" rather than an index.

The implementation side has to follow. Each failing step in the registry code must fill in the failure record. The ERROR_CANTREAD comment needs widening to cover the lock file. The conduit settings reader must split its outcomes into three: read, default, and unreadable. Missing, wrong type or too long still give the default, while an unreadable hive stops the load. The balances-record message and its tests will probably need rewording to use the named file and cause. I still need to check the write path against ERROR_CANTWRITE as well.